When a clipping sink is given sector bands (the curved bands around arcs and whole rings), it ignores them today. Only the straight quad bands clip anything, so lines and arcs of one chain still run through the round parts of another chain's bands, and the uncovered-segment query also reports sector-covered stretches as uncovered. Whole circles are a further gap: they need to be cut into pieces when other bands cross them. I want sector bands to clip lines, arcs and whole circles the same way quad bands do, and the uncovered query to honour them, so that drawings have no overlaps at rounded junctions.

Right now the constructor that takes sectors leaves its sector argument unnamed and forwards to the quads-only one, so the sectors are dropped. `Line` returns early when the quad index is empty. It gathers nearby quads by the line's bounding box, gets sorted, unique cut parameters from `Cuts`, and removes pieces whose midpoint is `StrictlyInside` a quad. `Uncovered` works the same way but tests with `Covered`. `Arc` works from `From`/`To` against quads only, so it probably does not handle a whole circle, which has no real endpoints.

I will reverse the delegation. The quads-only constructor passes an empty sector list to the full constructor, which builds both the quad `Index` and a separate `SectorIndex` of its own. The early return in `Line` must now require both indexes to be empty, or a chain that has only sectors would never be clipped. I could approximate each sector by many quads and reuse the existing path, but that would give polygonal edges that disagree with the real curved boundary. The sector module supplies exact `StrictlyInside`, `Covered`, `LineCuts` and `CirclePoints` for sectors, so I use those. `NearSectors` queries the sector index with the same box and the same `chain_`, so a chain's own sectors are skipped just as its own quads are.

For lines, `Cuts` already returns a sorted, deduplicated list. `LineCuts` only appends, so after adding the sector crossings I sort and erase duplicates again. I do this only when there are sectors, so the output for quad-only input does not change. The midpoint test becomes "inside any quad or inside any sector". `Uncovered` gets the same cuts and an added `Covered` check against the sectors.

Arcs need more work, so they go to a new `WideArc`. `Arc` sends a call there whenever the arc is full or any sectors exist. Otherwise it keeps its current path. `WideArc` passes the arc through unchanged if the centre or radius is not finite, the radius is not positive, or nothing is near the arc's bounding square. Otherwise it collects circle crossings from quads and sectors. It keys each crossing by its sweep from the arc's start and keeps only keys strictly between 0 and the sweep. It sorts them with a point tie-break so the order is deterministic, and keeps one cut per angle. Each piece is tested at its middle angle with `PointOnCircle`.

For a whole circle with no cuts, the circle is kept or dropped whole depending on whether angle 0 is inside. With cuts, the last piece wraps from the final cut through 360 degrees back to the first. I start walking just after a removed piece, so every kept run is emitted as one arc and is not split across the wrap. If nothing is removed, the original arc is passed on. For partial arcs, the first and last pieces keep the arc's own `StartDegrees`/`EndDegrees` and `From`/`To`, so the ends do not drift through a recomputed angle. Pieces whose endpoint distance is not greater than `TinyPieceTolerance` are dropped.

The header needs a forward declaration of `SectorIndex`, the new member, and the two private helpers. Tests should check:
- A line crossing a ring band gets a gap at the two circle crossings.
- A line touching only a sector's radial edge behaves as the sector rules say.
- Lines with no sectors come out exactly as before.
- `Uncovered` leaves out sector-covered stretches.
- A whole circle fully inside a sector disappears, and one untouched comes out whole.
- A whole circle cut by one band comes out as a single arc running across the 0° point, not two.
- A partial arc keeps its exact end angles and end points after clipping.